Diagnostic messages in the device code go out in inconsistent ways. The boot loader version reader prints with bare printf and a trailing newline, other places use puts, and the launcher client has its own private helper that flushes stdout. Some output is unflushed and can be lost if the process ends abruptly. All of these one-line diagnostics should go through one shared path, so they behave the same and survive a sudden exit.

Today ReadBootLoaderVersionFile prints each failure and result with printf: open failure, read failure, short read, and the version string itself. GetBootLoaderVersion then prints the reduced integer the same way. Every message carries its own "\n", and nothing flushes stdout. Elsewhere the launcher client defines a local Say that does vprintf and then fflush, and other spots use puts, with one pairing it with an explicit fflush. The project is adding a shared Diagnostic in base/diagnostics.h that the other files now call. So in this file I include that header and switch each printf to Diagnostic.

I drop the trailing newline from every format, because the converted launcher client strings no longer carry one. Presumably Diagnostic adds the line ending itself, and I should confirm that in base/diagnostics.h; otherwise the output would run together or get doubled newlines. The arguments stay as they are. That keeps %zd for the ssize_t count, %zu for sizeof text, and %.*s with KBootVersionSize for text that is not NUL-terminated, so the function's attribute checking should still pass. Return values and the gBootVersionRead caching are untouched. A test should force each of the open, read and short-read paths and check that exactly one newline-terminated line appears per message. It should also check that the version still reduces the same way and the function still returns 0 on failure.